A batch run starts the same archiver, or the same move command, for every request. Each start looks for the program file all over again: the current directory first, then every PATH entry in turn. With hundreds of requests, those repeated lookups add overhead that a plain shell script running the same commands does not pay.

Within one run, a program that has been found should be started from where it was found, as long as that file is still there. If the file disappears, the lookup should happen again. What gets started, what it returns, and the -1 result when nothing can be run should all stay as they are.

Right now `launch_program` splits the command line into words and then hands the name to `try_name`. When the name holds no "/", it is tried as "./" + name. If nothing is found there, `search_path` is set and PATH can be read, it walks the PATH entries. For each entry it builds a candidate, gives up with -1 when the candidate reaches `platform::kMaxPathLength`, and stops at the first attempt that is not NotFound. None of this is remembered. `run_program` and `run_move` call it once per request, so a 500-request batch probes the same directories 500 times. The zip benchmark, which compares the packer against a shell script, is where I want to see that cost go down. I'll let it take the packet size as an argument, so the per-launch overhead can be compared at more than one packet size.

The fix is a cache that maps each program name to the file it was found in. The caller owns it and passes it down. I'll make it a `ProgramCache` held in `PackerRun`, passed through `run_program`, `run_move` and `launch_program`. I prefer that to a static inside the launch file. Its lifetime then matches one run, and each test can start with an empty one or inspect what it holds. Every call site in the request handling and in the end-of-run move has to pass `run.programs`. The test helpers each make a fresh cache per call.

To fill the cache I need to know which file was actually started. `try_name` may try more than one candidate for a name, so the file that was started is not always the string that went in. `Attempt` therefore gets a `path` field. `start` fills it with the candidate it ran, and the not-found return leaves it empty. I'll also move the directory-then-PATH lookup out into its own `search` function that returns an `Attempt`, so `launch_program` is left with just the cache logic.

The exit codes must not drift in that move. A missing PATH used to give -1 directly. Now it returns the NotFound attempt, whose exit code is still `kNotStarted`. An overlong candidate becomes a Failed attempt carrying `kNotStarted`, so it still ends the search with -1.

The cache lookup goes like this. If the name is known and `probe` says its file exists, start that file and return its exit code. If the file is gone, erase the entry and search from scratch. Only an attempt whose outcome is Ran gets recorded, so a NotFound or Failed result never leaves a stale path behind. A removed file therefore falls back to the normal order, and a second copy further down PATH gets found and recorded in place of the first. The key is the bare name, and `search_path` is not part of it. That is probably fine, because the setting is fixed for a run. Entries from relative PATH components are stored as built, for example "p1/za", so they depend on the working directory staying put during the run. That still needs a look.

The test should put the same program in two PATH directories, p1 and p2, and launch it repeatedly through one cache. The first run should record "p1/za" and the second should reuse it. After p1's copy is removed, the next run should still succeed and the entry should become "p2/za". After p2's copy is removed too, the launch should give -1 and the entry should be gone. A log the program writes should show exactly three runs.